The command-line tool keeps private copies of logic that the core already has, or should have. It has its own message-box service that prints the core's messages to standard error. It has its own helpers for path names and file extensions. It reads trace bounds by bare numeric index. Its `synth` command builds a synthetic trace's parameter block by hand, and a test helper repeats the same work slightly differently. These copies drift apart. For example, the test helper never sets the measurement date, and neither copy can carry a group index. One shared implementation is wanted, so that the CLI, the tests and the core produce identical synthetic files and console behaviour.

Today the CLI defines `CliPrompts` as a full `IPromptService`. On construction it installs itself with `SetPromptService` and restores the previous service in its destructor. It rewrites "\r\n" to "\n", prints each message to the error stream and sets `errorShown` when the dialog type is `mtError`. It answers OK-only or empty button sets, with or without `mbHelp`, with `mrOk`. Any other question is answered with `mrCancel` when `mbCancel` is offered and with `mrNo` otherwise. File dialogs are refused. `fileStep` reads `errorShown` so that a generic "cannot read/write" line is not printed a second time after the core already reported an error. The core is gaining a console prompt service and a scoped installer, so the CLI copy should go. `CliPrompts` shrinks to a holder of `TConsolePromptService` and `TPromptServiceScope`, constructed in that order so the service exists before the scope installs it. `fileStep` then asks `service.ErrorShown()`. I still need to check that the shared service keeps the same answers to questions and the same newline handling, because CLI users see that output.

`extensionOf` and `lastComponent` split only on '/', so a Windows-style path with backslashes would have its extension misread. The shared path helpers in `ValueHelpers` split on either separator. Their test includes a backslash path with a mixed-case ".Sor" extension. `HasExtension(path, ".set")` replaces the local lowercase comparison in `loadStore` and `saveStore`. I should confirm that it compares without regard to case, since the old code lowercased the extension and ".SET" files must keep working.

In `infoJson`, `GetBound(1)` and `GetBound(3)` are magic numbers. Using `bkMinLevel` and `bkMaxLevel` states what the JSON keys mean. The JSON values must stay identical, so I need to check that those constants equal 1 and 3.

The largest duplication is in `cmdSynth`. It calls `SynthesizeTrace` and then fills `prmLAM`, `prmPW`, `prmR`, `prmRESR`, a fixed date of 16 March 2026 at 10:30 and the comment. The test helper `WriteTraceFile` does nearly the same, but hardcodes the pulse and range and has no date. Moving this into `FillSyntheticTrace(store, options, comment)` next to the synthesizer gives one definition. It also makes room for `prmIOR`, which is written only when `groupIndex > 0`. The CLI still sets its own "OTDR" and "OT" text fields afterwards, because those are CLI-specific. I considered leaving the parameter block in the CLI and only sharing the sample generation. That keeps two places deciding how pulse width is encoded: an integer when the pulse in ns is a multiple of 10, otherwise a real. That encoding is exactly the kind of detail that drifts.

Other files must follow. The test helper switches to the shared filler, which changes its pulse and range parameters to derive from the options. Its fixture files therefore change slightly, and any test expecting the old hardcoded 10 and 16 needs a look. The CLI swaps its includes to the trace-layer `uFileFormats` and `ValueHelpers` and drops `FileErrors`. The TRA converter already moves to the shared `FormatS`.

For tests, I want `synth` output to stay byte-identical for a given seed, which pins the fixed date and the parameter encoding. A `.set` path with an upper-case extension should still go through the setup branch. A failed load should still print exactly one error line, whether the core reported it or the fallback pattern did. The prompt service should decline unanswerable questions without blocking.